The game is silent apart from the world music. A jump, a switch being flipped, scissors coming back across the screen and the other things that happen in play make no sound, even though the sound files for them already ship and pass their checks. Each kind of game event should play a short effect while a level runs. Each switch colour should sound its own off and on, and footsteps should be heard while the Zumbrel walks on ground. This matters because the sound settings and the mute key exist already, yet play itself gives no feedback through the ear.

At present the window's sound layer only starts a world's tune when the stage is shown and stops the music when it is hidden. The sound table is reached through a function, SoundTable(), and the player, the generator, the writer tool and the file tests all loop over it. The game now reports what happens through event emission. For example, the scissors emit ScissorsReturn when they wrap from the left edge to the right, and they no longer draw sprites themselves. Nothing listens to those events for sound yet.

I want a single mapping from a game event to a sound, SoundOfEvent, that takes the whole event and not just its kind, because switch events carry a colour and every stage colour has its own off and on clip. The window sounds object registers itself as a game event listener on the form, removes itself in its destructor, and plays whatever the mapping returns. Steps have no event, so instead of inventing one in the game loop I poll with a QTimer at StepIntervalMs. It plays Walk when the loop is enabled, the player can jump (so is on ground) and WalkPower is positive. The timer starts in GameShown and stops in a new GameHidden, which also stops the music. That way no steps sound behind a hidden stage.

Alongside this, the sound table becomes a plain table object, the way the event table is, so every range-for and the size call in the writer tool drop the call parentheses.

The tests have to pin down three things. First, every entry in GameEventTable maps to a sound whose row is an Effect and whose shipped file loads as non-empty; this catches an event that falls through to music or to a missing clip. Second, each of the five stage colours maps SwitchOff and SwitchOn to its own matching clip, with the colour printed in hex on failure. Third, a window-level test opens a level, lets it settle, presses space, and expects exactly one more voice in the mixer for the jump.